The problem screen's input handling has no tests for several everyday interactions, so a regression in any of them would go unnoticed. These are: the mouse wheel turning pages while a question is open and stepping through choices once it is closed; holding the next and previous buttons to repeat; leaving through the menu, either resuming the question or fading out to the problem list; and dragging the board highlight cursor. I want tests that pin each of these down, including sounds, the character's face changes and the fade timing.

The problem window tests already drive the window through timed input events: At, Click, ClickPane and Leave, followed by Run. They cover a wrong move, the verdict and the answer replay. None of them touches the wheel, held buttons, the menu or dragging on the board. I add four tests in the same style, so they need no new fixture machinery beyond what the window already exposes: Play(), PaneText, PaneShown, FaceChanges, LeavingFor, FadeCounter and Cursor(). Alongside this I tidy line wrapping in a few neighbouring files. That is formatting only and changes no behaviour.

For the wheel, the behaviour depends on whether the question window is open, so I need a choice-type problem. I search the first section for a record whose Type() is 8 and select it. While the question is open, a wheel delta of -120 should move to index + 1, and +120 should move back to index. A click at (500, 500) then closes the question. After that the wheel must change the selection instead: up gives selection 1, with txt_select showing that record's choices[1], and down returns to 0. The face count is a useful check on side effects. It should be 2 once the question has closed, one change for the normal face on opening and one for looking aside. It should still be 2 at the end, because scrolling the selection must not change the face again.

For held buttons, a press on btn_next1 should act immediately, so the index is 1 before any hold arrives. Three ReportHold events should each add one more step, reaching 4 on release. A press on btn_prev1 plus one hold should bring it back to 2. The subtle edge case is the release. It lands over the board area's event stream, and it must not count as a board click that closes the question text, so I assert that txt_text is still shown. The Cursor.wav count should be six: one for the first press, three for the holds, and two for the previous press and its hold.

For the menu, I open btn_menu1 and choose btn3_1. That should resume the question, with txt_text shown and LeavingFor() equal to 0. I open the menu again and choose btn1_1, which should make Run return kSceneProblemList. To observe the fade, I poll every 10 ms. I record the moment LeavingFor becomes non-zero, and about 100 ms later I sample FadeCounter and LeavingFor. Midway the counter should be strictly between -CProblemWnd::kFadeTicks and 0, and LeavingFor should already name the list. The fade is twenty ticks of 10 ms, so the whole leave should take roughly 200 ms. My polling is coarse and the start is recorded late, so I allow 180 to 230 ms rather than an exact figure. The counter should be back to 0 at the end.

For the drag, I press on a board intersection at 49 + 48·2 + 5 and 71 + 48·2 + 5. That appears to be column 2, row 2, given a 48-pixel pitch and a small offset into the cell. I then drag 40 pixels right and 40 down. The cursor should follow to column 3, row 3, which shows that moves, not just the press, update it. After releasing elsewhere, a secondary click probably brings the question window back. Once that happens the highlight cursor should no longer be shown.

Each test starts with REQUIRE_DATA, like the existing ones, because they read real records and layouts. They check observable state and sound counts, and also the internal fade counter, so they depend on the tick bookkeeping if it is refactored.